The Postgres schema helpers still take a raw QSqlDatabase and do their own Qt SQL error handling, so schema code, the server path and the tests each talk to the database their own way. They should work through the store's own connection abstraction. There should also be a way to take out again everything that schema creation has just put in.

Today this header forward-declares QSqlDatabase and QSqlError. create, presentNames and verify take a QSqlDatabase. The header also exports resolve with its Relation struct, and statusFromError, which maps SQLSTATE codes and the quoted constraint names to Status kinds. In the implementation, create manages transaction, exec and rollback by hand through QSqlDatabase and QSqlQuery. That ties the schema module to QtSql and makes it the place where error translation lives, when it belongs to the engine. I am switching the signatures to take store::Connection, forward-declared in namespace store, and dropping Relation, resolve and statusFromError from this header.

Callers and tests then use Connection::describe, which yields a store::Relation with a rowKey, and execute with an operation for error mapping. Where the engine code now carries the SQLSTATE table still needs a check. I am also adding remove, which drops the views, tables and collation in one transaction, for a database that create has just filled. TestServer and the schema tests move to Connection&. The tests should pin down several things: the describe results (name, the columns in order, and the quoted rowKey), the server and file failure kinds agreeing, and create leaving nothing behind after a conflict.